File-level operations on the embedded database, such as removing its files, backing it up, checking integrity and knowing the layout constants, currently live on the SQLite connection class. They belong to the file, not to a session. The connection class should stay about talking to the database, with file handling reachable on its own.

Today `db::SqliteConnection` carries `RemoveFiles`, `kSchemaVersion`, `kApplicationId`, `BackupTo` and `IntegrityProblems`. That mixes per-connection work with things that concern the database file itself. Removing files after a failed build, for instance, happens with no live connection at all. I am moving these onto a file-level `db::SqliteFile`. A connection reaches it through `File()`, and the statics are called on `SqliteFile` directly. `Open`, `Create` and `Upgrade` stay on the connection. The separate change from `ServerLogin::kind` to `backend` / `db::Backend` is also probably in this set.

In this test the only effect is that the two `RemoveFiles(path)` calls switch to `db::SqliteFile`. One cleans up after the measuring run. The other cleans up after each case so the next case starts fresh. What the test checks does not change. After each full-disk run the directory must hold no files, and `make()` must succeed once there is room. Every other caller of the old names still needs a grep so the build stays whole.